The catalog cache kept on each connection record is read and written directly, with nothing that lets the thread-safety analysis confirm that scr_RvcLock is held at each use. The agent's record layer cannot mark the field with a lock it does not know about. Every access should be checked by the analysis, so that a later edit cannot touch the cache without the lock unnoticed.

Right now this file reaches c->scrCatalog directly. It does so in CacheOf, in SCR_SchemaCachesCurrent, which creates the CatalogCache on first use and stamps it with schemaEpoch, and in SCR_CatalogCacheFree. The last two take a plat::Guard on scr_RvcLock, but CacheOf has no annotation, and the field itself carries no GUARDED_BY. That means the analysis cannot tell whether a caller holds the lock. The field belongs to the agent's JdbcConn, so I can't annotate it in place. The lock header now declares reference-returning accessors marked REQUIRES(scr_RvcLock), and SCR_CatalogOf is the one for this field. Because it returns void*&, assignments through it keep working.

I replace each direct use with SCR_CatalogOf and mark CacheOf REQUIRES(scr_RvcLock). Its callers inside the guarded functions already hold the lock, so the analysis should accept them. The key-column cache's CacheOf in the other file also calls SCR_SchemaCachesCurrent, which takes the recursive lock again while already holding it. Because the mutex is recursive, that re-entry is fine at runtime. I still need to check that the analysis accepts it and look for any other callers of CacheOf. What matters most is a build with thread-safety warnings enabled that comes out clean, plus a check that the cache is created, refreshed and freed exactly as before.